The pre-run disk-space check assumes a tar pack's extraction writes no more than the tar's own bytes. Tars with hard links write a full copy for each link, so the check can pass and the run can still fill the disk. The estimate should count what each tar actually writes.

Today PlanSpace takes the pack table and, from a version 2 record, each pack's expanded size. For any pack holding a tar, whether a streamed one, a gzip one whose tar sits beside its files, or a ".str", it charges the files as the tar's own bytes. That undercounts when hard links turn into full copies. A version 3 record carries a per-pack delivered figure, so I'll add an optional `delivered` vector to PlanSpace, defaulting to empty so existing callers keep working. Where its size matches the table, a tar's files count as that figure, clamped at zero; otherwise they count as the tar's bytes, as before. Non-tar expansions stay at their expanded size.

The same figure should also feed the tar-byte share of the margin. The existing local `files` becomes `fileCount` so a helper can take the name. The driver fills `delivered` only when the record's version is at least 3. Tests should pin down several peaks: a ".str" counted by its delivered bytes, a streamed tar with and without the figure, and a gzip tar kept beside its delivered files.